The read-back test for a photographed, hand-written sheet only ever writes every answer correctly. It checks that a sure reading never marks a right answer wrong, but nothing checks the other direction, or what ends up stored. I want the sheet to carry some deliberately wrong answers, such as a number one too large or one cut short. A sure reading must judge each answer correctly. After the parent types in the answers the reader was unsure of and the sheet is handed in, the wrong-answer book must hold exactly the questions that were answered wrong on paper, and no others.

Today writtenSheetReadBack prints a sheet of 36 rooms, fills every room with its own answer, photographs it on a table and reads it back. It counts exact readings (at least 33 must match) and wrong verdicts (there must be none). Since every answer is right, that only shows the reader does not invent mistakes. It says nothing about whether a badly written answer is caught. It also stops at the reading and never stores the sheet, so the path from photo to wrong-answer book goes untested end to end.

To write wrong answers, the trial photo helper has to accept what to put in each room instead of always the answer. I'll pass it a small function of the ScanRoom and keep the same function in the test to know what was written. Two kinds of mistake are close to what a child does and hard for a reader. If the position modulo 5 is 2, the answer is one too many. If the position modulo 7 is 3, the last digit is dropped. A one-digit answer cut short would become blank, and that is a different case, so shortening only applies when the answer has more than one digit. Where both rules could apply, the one-too-many rule is checked first and wins.

The count of exact readings becomes the wrong measure. What matters is the verdict. For every room that is not Unsure, whether the verdict is Wrong must equal whether the written text differs from the answer. I'll collect the failures as readable strings (question, what was written, what was read) so a failing run names the rooms. Unsure verdicts are allowed but bounded: no more than 12 of the 36, a third, are left to the parent.

Then the sheet goes through the real storing path in a TestData database. I store the scannable sheet, call storeReadSheet, and expect Unfinished when anything was unsure and Marked otherwise. After that I resume a TestSession for the sheet number. For each index firstUnanswered returns, I record what the paper actually says, until none are left. Finally the book's toLearn questions must equal, in order, the questions of the rooms written wrong. I expect toLearn to list them in room order for a single sheet, but that ordering still needs a look.

Handing in has a trap. If nothing was unsure, storeReadSheet has already marked the test, and calling mark again would hand it in a second time. Its right answers would then count twice toward clearing mistakes from the book. In the test I only call mark when the session is not already marked. I'll also make TestSession::mark refuse a test it has already marked, and say so in its header comment, so no caller can double-count. The mixed-sheet storing test should also check the untyped toLearn count, not just the count for one type.

The test needs the MistakeBook and TestData headers included. The comment about splitting rooms currently sits above writtenSheetReadBack but belongs to splitsMostRooms, so I'll move it back. The test should pin down four things. No sure verdict contradicts what was written. The unsure count stays within bound. The stored outcome follows whether anything was unsure. The book holds exactly the wrong questions.